Two problems with the bank tool. First, `scores --csv` writes names and subjects exactly as typed. A taker name such as `=HYPERLINK(...)` or a subject such as `-LINUX` then opens in a spreadsheet as a formula instead of text. Such cells should stay text, while real numbers, including a negative score, stay numbers. Second, a data directory's text is only read correctly if every run sets CERTPREP_CODEPAGE to the value used when the subjects were imported. A forgotten or different setting misreads the bytes without any warning. The directory should remember its own code page, `check` should say which one is in force, and a conflicting setting should be refused before anything is read.

The scores listing has two forms. The table is meant for eyes, so it can print `=HYPERLINK("//x.io")` and `-LINUX` verbatim, and I keep it that way. The CSV is meant for spreadsheets. Today it quotes a field that holds a comma or a double quote and doubles any inner quotes, and probably does nothing else. A text cell that begins with `=` or `-` is therefore taken as a formula when opened. The taker and subject columns are free text, so they need a guard. I plan to prefix such cells with an apostrophe, which spreadsheets treat as "this is text", and then apply the usual quoting on top. The name with quotes inside becomes `"'=HYPERLINK(""//x.io"")"`, and the subject becomes `'-LINUX`.

I will not apply the guard to every field that starts with `-`. The score can be negative, and `-5` has to stay a number so it can be summed. The numeric columns come from integers, so the guard belongs only on the text columns. I pin this in the test with a record that has a formula-like name, a dash-led subject and a score of -5, next to the existing rows. The record sits before the two stray bytes, so the trailing-bytes message stays as it is.

For the code page, the root cause is that the page is probably taken only from CERTPREP_CODEPAGE, with 437 as the default, and nothing about it is stored alongside the subjects. Subjects imported under 850 and later read under the default come out with the wrong letters and no warning. The fix is to record the page in the data directory itself, in certprep.ini, when text is first written there. I store it inside the directory rather than keyed on its path, so a directory that is moved or renamed still knows its page. The test covers this by renaming the directory and then exporting with the variable unset. The export must still contain `H. C. Ørsted`.

Once the directory records a page, the environment variable becomes a second source of truth, and the two can disagree. If they differ, I refuse with exit status 2 before reading anything, so stdout stays empty. The message names both pages and where the stored one comes from, and says how to resolve it: unset the variable or set it to 850. The comparison has to be on the resolved page, not the raw string. Setting the variable to `cp850` names the same page and must be accepted.

`check` is the natural place to show which page is in force and why. It reports either "code page 850 (recorded in certprep.ini)" or, for a directory that records nothing, "code page 437 (the default)". An unmarked directory is read exactly as before, so existing data keeps working without migration. Whether a directory gets marked on its first import, or also on other writes, still needs a look across the commands that write subject files.

The bank runs in-process in these tests, so the chosen page probably lives in process-wide state. The test therefore resets it to 437 at the end through the platform code page interface, and it unsets the variable after its last use, so later tests are not affected. The test should pin down the import success, the correct export after the rename, the exact `check` output, the exact refusal text and status, the `cp850` alias, and the default line for an unmarked directory.